The measurement of a process's CPU use is too coarse to be useful. It reads user and system time from /proc/PID/stat in clock ticks, so a fleet process that sits mostly idle comes out as zero, or jumps one tick at a time. We need the figure precise enough to show how much CPU a resting process actually spends, since the fleet's idle cost is what is being tuned.

Right now CpuMs opens /proc/PID/stat and skips past the last ')' so a command name with spaces cannot shift the fields. It takes fields 11 and 12 (utime and stime) and converts them with sysconf(_SC_CLK_TCK). That value is whole clock ticks, which are far longer than the wakeups of an idle event loop. A quiet process therefore reads almost nothing, and the difference between two samples is mostly rounding. The scheduler keeps a per-thread runtime in nanoseconds: the first field of /proc/PID/task/TID/schedstat. I'll list the task directory with QDir, read that field for each thread and sum them, then return milliseconds.

Summing over threads matters because Qt spreads work across threads, so one thread's time would undercount. A thread can exit between listing the directory and opening its file. A file that fails to open is simply skipped. A malformed value converts to 0 through value(0).toDouble(). The old -1 return for a missing process goes away: a vanished pid gives an empty list and returns 0, so callers that checked for a negative value probably need a look. Once sysconf is no longer used, unistd.h can be dropped. QDir must be available in the file. A check should confirm that an idle process now reads a small nonzero value that grows between samples.